When a grid has the focus, Shift+Tab (and Tab) move the current cell inside the grid instead of leaving it. Every other control hands the focus to the previous or next control. The grid should do the same, leaving its current row and its selection unchanged, so keyboard users can get out of it.

GridView starts from a QAbstractItemView with row selection, extended selection and no edit triggers. Its tab key navigation setting is probably left at the Qt default for table views, which lets Tab and Backtab walk from cell to cell. So a user who presses Shift+Tab in a list moves the current index, and the selection may follow, instead of going back to the previous control. I plan to turn tab key navigation off in the GridView constructor. That lets Qt's normal focus chain handle both keys. Overriding the key press handler or focusNextPrevChild would do the same job with more code and a bigger chance of getting it wrong.

The test in the GridKeys suite selects row 3 and confirms the view has the focus. It then sends Key_Backtab with Shift and settles. It checks that the view has lost the focus, that the focus is on frmLista's btnIzbrisi (the control before the grid in tab order), that the current index is unchanged, and that the selection still reaches the model as {3}.